A music file that a download has created at its full size but not yet filled is all zeros. Today it is treated as sound data to its end, and large files are walked through entirely. Such a file should count as holding no sound. Naming it should stay cheap even when it is gigabytes long.

Today FindSoundDataEnd tries the RIFF/WAVE, Ogg, MIDI and MPEG readers in turn. When none matches it returns the stream size, so a file of zeros counts as sound for its whole length. Before that, ScanMp3Frames's FindFirstFrame walks from after the ID3v2 tag to the tail looking for a sync, and that reads every byte of a zero file. I'll cap the first-frame search at a MiB after the tag, kFirstFrameSearchBytes, since junk before the frames is only a few KiB. For the fallback I'll use FindZeroPadding over StreamFileBytes, so the end becomes where the final zeros begin. Per the header comment that applies only when the zeros fill a block, so a few trailing zero bytes in real data don't trim it.

The ScanMp3Frames and GetSoundDataSize comments need updating to match. Tests should pin that zero files of 256 MiB and 4 GiB give an end of 0 while reading no more than 4 * kBoundedRead. Another test should register a 1 GiB zero .ogg and expect the "not a WAV, Ogg Vorbis or MP3 sound" message after at most 4 MiB read.